When a spectator joins mid-game, the seat snapshot lays out each seat's red dragon, green dragon and wild tile that were let go as single-tile kongs. Those tiles should appear exactly where a player's own table puts the same three tiles for that seat. Each should sit in its own column at that view's meld size and scaled to the table, with none covering another and the same drawing order. This has to hold for all four seat views, on both the full-size and the small table. Otherwise the watched table visibly disagrees with what the players see.

The player's table lays a released red dragon, green dragon or wild tile through table::LayLastDiscard. That call reads the view, image and tile from LastDiscardView, LastDiscardImage and LastDiscardTile. It is driven by the seat bit of the following seat, (view + 1) & 3, and is run here with DrawSkipsDiscardRow cleared. It records the tile in the seat's RedLaid, GreenLaid or WildLaid and places the image in that seat's special-kong row. The watcher reaches the same state another way: a SeatFrame snapshot listing 0x15, 0x16 and 0x25, with 0x25 set as the wild tile, fills LaidTileImages. For red the entry is 0, for wild 4, for green 8. The existing Kind40 test only checks that the wild tile and green dragon get the right pictures. Nothing checks that the snapshot's positions, sizes and stacking match the live path, so the two can quietly drift apart.

I want a test that treats the player's table as the reference instead of hard-coding coordinates. The companion watched-discard test already pins absolute positions for single let-go tiles at scale 1. Repeating that here for every view at two scales would multiply magic numbers. It would also hide the actual requirement: the watcher looks like the player. So I build two TableClients with the same scale. In the player client I set WildTile to 0x25 and release 0x15, 0x16 and 0x25 one after another through LayLastDiscard, using images 100, 101 and 102. In the watcher client I turn on WatchMode and deliver a header frame, a wall with WallHead 0 and WallTail 134, and the seat frame. Then I compare the two.

For each of the three tiles I check Left, Top, Width, Height, PictureId and Visible. I also compare the RedLaid, GreenLaid and WildLaid counters. Matching positions alone would also pass if both sides stacked all three tiles on one spot. So I separately assert that at the player's table no two of the three images share both Left and Top. That keeps "their own column" from being satisfied trivially.

Drawing order needs care. The two clients use different image slots, so absolute indices in pic1's ZOrderList mean nothing across them. I find each image's index in its own client's list and compare the ranks of those indices. That checks only the back-to-front relation among the three tiles. It does not depend on where the rest of the table sits in the list.

Parameters cover views 0 through 3, since each side lays its row in a different direction and a different place. Each view runs at scale 1.0 and at 0.78125, because scaling is where snapshot placement is most likely to diverge. Cases are named through testing_support::CaseName with a PrintTo, so failures read as, for example, "TopSeatSmallTable". This needs the support case_name and table_fixture headers, table/discard_rows.h for LayLastDiscard, and algorithm for find and count_if.

The snapshot code probably has to change to meet this, with the watched-discard path laying a let-go special tile into the special-kong row. That path's behaviour is pinned by the companion test: hand count is 11, and next discard position and side tile count stay unchanged. I still need to look at how the snapshot picks column, size and z-order for each view and scale. The fix should reuse the placement the player's table uses, not a second copy of it.